Error diffusion to a palette is about to run in bands of rows, a row per vector lane, with bands possibly handed to other threads. Rotation is about to compute whole vectors of samples per vector path. The cross-cutting parallel test, which checks that every operation gives identical bytes for any thread count on every vector path, does not yet cover diffusion at all. For rotation it covers only 30 and 90 degrees. Both need coverage so a threading or lane bug cannot slip through.

The parallel test holds a table of named operations, each a lambda applied to an image, and checks that the bytes agree across thread counts and vector paths. Today the table has scale, rotate 30 and 90, compositing, darken, grays, clip and ordered dither. It has nothing for errorDiffuse. That is the operation now being restructured so that bands run one behind another and pass their errors on by chunks of columns, possibly on different threads. Rotation is only exercised at 30 and 90 degrees. Neither angle is small enough to give long spans with partial vectors, and neither is negative and beyond 90.

I add three diffusion entries, one each for paletteBW, palettePrimary and palettePastel, so that several nearest-colour search strategies are probably covered. errorDiffuse takes a DiffusionTrace, so each lambda makes a local one and throws it away. I also add rotate 3 and rotate -100 to reach the new vectorised rotation paths at other angles. This is the cheap, broad check. The exact row-by-row reference comparison and the rotation sampling comparison belong in the dither and rotate test files, so here I only need byte equality across configurations.